Our PDF text extraction runs on Poppler, a GPL-only library that the licence check still lists as a known violation. Moving to a permissively licensed PDF engine would clear it. Extraction should also stay within its time limit even when the engine hangs on a malformed file, such as one whose page tree loops. PDFs that open but carry no text should be reported as having no text layer.

Today PdfReader::read takes a QByteArrayView and hands the bytes to Poppler. Poppler reads them in memory, one call per page, and the time limit cannot interrupt a call. Poppler is GPL-only and is the one entry in the licence test's KnownViolations. I am moving to Qt PDF, which has PDFium inside. Its network dependency libproxy needs its own licence entry. The reader now takes a const QByteArray& instead of a view. That way it probably holds onto bytes the reading thread still uses after the caller returns. PDFium runs on a thread of its own. When the time limit passes, the reader stops waiting and reports the file as damaged, and the worker left holding a busy PDFium is ended.

Line ends in PDFium's text are mended so search works. A file that opens but has no text on any page is marked as textless, and that flag has to cross the worker frame. The tests pin down several cases. A looping page tree must give the exact damaged-file message before the deadline, and the next file must get a new worker. The endless-form PDF must end with either the CPU or the time-limit message. A textless PDF must be flagged.